A card slide's finish action is passed through a shared flow word in the battle state, and callers write it just before each move. A later write can clobber an earlier one, so a slide may land with another move's code. Each slide should carry its own finish action, so commands resume only after their own card lands.

Right now every caller sets flow[kCardSlideFinish] and then calls cardReturnToHand, cardDealFromDeck or the steal moves, which read the word back. That is global state for what is really a per-slide parameter, and it is fragile. A draw asked while a discard is still sliding has to wait for that slide, since dealing would cut it short and run its landing with the draw's code. The same goes for cardMoveTarget, which is a scratch array the target helpers write into. I'm passing the finish code as an argument to each move, adding setRunningSlideFinish for the one caller that patches a running slide, and having handTarget and playTarget return a CardPosition. playTarget with an empty field should give the first field slot, not a stale value.

The deal tests assert flow[kCardSlideFinish] is 0 after a deal. That word is being deleted, so the "no row" test drops the check, since it already checks dealRunning. The fill test asserts !dealRunning() instead. A new test should show that a draw during a running discard leaves the discarded card hidden and the hand closed up.